Two test files need the same thing: pin the ANSI code page for the length of a test or a table row, and know whether that row can run on this machine. On POSIX that means setting KILNWORKS_ANSI_CODEPAGE. On Windows it means skipping rows for any code page other than the system's own. Each file does this its own way, and the two ways differ slightly. I want one shared way to do it, so every code-page test decides the same way whether a row runs, and new tests don't copy the logic a third time.

The file-name-case tests define a private CodePageScope class. On POSIX its constructor emplaces a ScopedEnvironmentVariable for KILNWORKS_ANSI_CODEPAGE, holding the code page without its leading "cp" (codePage.substr(2)). On every backend it then sets Usable to whether GetDefaultTextEncoding() equals the requested code page. The PATH-item test does the same job inline with a std::optional<test::ScopedEnvironmentVariable>. It sets the variable on POSIX and skips the row on Windows when the default encoding differs. On POSIX it never checks that the override actually took effect. So the two copies disagree in a small way, and anyone adding a third code-page test has to pick one of them or write their own.

I'll give the test support code one RAII helper, test::ScopedAnsiCodePage, probably next to ScopedEnvironmentVariable. It takes the code page name like "cp932", sets the environment variable on POSIX only, and answers Usable() afterwards. I'll make Usable() an accessor rather than a public field so callers can't change it. I'll model it on CodePageScope rather than on the inline PATH version. Comparing GetDefaultTextEncoding() with the requested page after setting the variable covers both backends with one rule. On POSIX it also catches an override that didn't take, and the row gets skipped instead of being run under the wrong code page.

Both files then use the helper. In the table loops it's a local inside each iteration, so the variable is restored before the next row sets its own. That matters because rows mix code pages. The cp932-only tests keep their GTEST_SKIP with the message naming the system's code page. The local class, the using-declaration for ScopedEnvironmentVariable and the <optional> include go from the file-name-case tests, and <optional> goes from the PATH test too, since neither uses it any more.

A few edge cases. The name must keep its "cp" prefix because the helper strips two characters. Every caller passes names in that form, but the helper should document it. On Windows nothing is set, so any row not matching the system code page is skipped, as before. For the PATH test on POSIX there is one change: a row now runs only if the default encoding really reports that code page. This should be true whenever the environment override works. I should still check whether the PATH test relies on a nonzero checked count after the loop, and if so make sure at least one row still runs on each backend.

The tests themselves don't change their expectations. The refactor should be pinned by the existing rows still running and passing where they ran before: the name comparisons in both directions, the folding that keeps trail bytes, the mask matching and the generated cp932 names. The skip paths should still trigger only on a Windows machine with another code page. A check that the variable is restored once a scope ends would also be worth having in the helper's own tests, if the helpers have any.